On a machine with no keyboard or no mouse device, the title sequence's handling is not pinned down: nothing guarantees that the player is told which device is missing, or that the game carries on instead of giving up. It should name the missing device once, in a single line, and keep playing. Keys should still work from the key state, so F2 still starts a game. Without a mouse the rocket should just stay where a new game puts it. This matters for kiosks, headless boxes and odd setups where one device is absent.

The title test file already covers palettes, the backdrop, the caption, the Esc checkpoint and a missing resource. It has no case for a device that cannot be created. To test that, the platform input layer needs a way to make creating a keyboard or mouse device fail on demand. I plan a test hook, `input_inject_fault(DeviceType, bool)`, that stays in force until it is cleared, and `input_reset` should forget it along with the other state. That hook belongs in the platform input header, and its implementation still needs a look so the failure goes down the same path a real missing device would.

The test loops over `DeviceType::Keyboard` and `DeviceType::Mouse`, with a `SCOPED_TRACE` so a failure says which device it was. Each round builds a `GameHarness` with a script: F2 down at pass 3, up at pass 4, and mouse motion of 30,-20 at pass 12. It injects the fault and captures stderr across the first pass. That output must have exactly one newline and contain "the keyboard device" or "the mouse". One line means one message, not a cascade of errors.

After fifteen more passes the game must be in `STATE_PLAY` with `quit_code()` still -1. Reaching play proves F2 was read from the key state even without a keyboard device. The rocket check cuts both ways: it has moved from 320,240 exactly when the mouse exists, so the keyboard round also proves the motion really reaches the rocket. I clear the fault at the end of each round so the next round, and other tests, start clean. The file's header comment should now mention a missing device, and the test needs `<algorithm>`, `<string>` and the platform input header.